Materials cannot yet act as plug-ins. There is no way to make a material by its type name, or to put a texture on a slot and learn whether that worked. A slot cannot get its own copy of its texture. The display states cannot be set and cleared around a draw, and there is no common entry point for rendering chunks or handing lighting to the display. Plug-in materials need a base class with sensible default behaviour that they can override piece by piece. A do-nothing material is also needed for when no real type applies.

Today Material is a plain reference-counted object. It owns a texture list, which its destructor releases, and it can compare itself with IsEqual. It offers nothing a plug-in could hook into. The header work turns it into a PluginInstance and declares virtuals for textures, binding and rendering. Each of those now needs a definition, and a trivial NullMaterial subclass needs its constructor and destructor. I am giving the base class real defaults rather than leaving the methods pure. That way NullMaterial and simple plug-ins compile without stubbing every method, and only the passes they care about need overriding.

SetTexture rejects a null texture, or any slot at or above kTextureSlots, with kResultTextureMissing. In that case it touches nothing, so the old binding stays. Otherwise it binds the texture, stamps the material's priority onto it, and records the texture's name as the slot's definition. The strength argument is unused for now. DuplicateTexture returns the same code for an empty slot. Otherwise it binds a Texture::Duplicate copy and then releases the caller's reference. That assumes BindTexture takes its own reference, which I should confirm so the count comes out right. Bind and Unbind set or clear the display state only when the flag is 0. RenderNumChunks calls RenderChunk once per index with the matching chunk, light list and transform. RenderChunk and RenderPrimitives default to nothing. SetLightingState records on the display whether a view matrix was given, the factor, and the specular colour. CreateInstance defers to the manager's CreateOfType and returns null without a manager. I still need to check that CreateOfType exists there. The display header has to be included here for Record.

Tests should cover several cases. Slot 16 and a null texture must fail with code 3 and leave the previous texture in place. Priority must carry over to the bound texture. Reference counts must be correct after duplicating, and an empty slot must give 3. A nonzero flag must leave display state untouched. RenderNumChunks must dispatch exactly count times. The recorded lighting values must be checked, and CreateInstance with a null manager must return null.